Signals that a DBC file marks as IEEE floats with SIG_VALTYPE_ (1 for single precision, 2 for double) are still decoded as plain integers, so their values come out as nonsense numbers. Their bit fields should be read as float or double in either byte order, including in long CAN FD frames, before factor and offset apply. Frames too short to hold the value should fail as they do for integers. These values should also print cleanly: no binary noise from single precision, full precision for doubles, and no value-description state names, which apply only to integer signals.

Today DbcSignal::decode takes the signal's bits from the payload in Intel or Motorola order, sign-extends them when isSigned is set, and returns raw * factor + offset. The struct has no way to say how the bits should be read, so a 32-bit field that holds an IEEE single becomes a large integer. A signal such as a temperature written as a float then shows a value that is plainly wrong. formatValue also looks up valueDescriptions by the raw value, so a float whose bit pattern happens to match a key would be shown as a state name.

I want decoding to run in two steps that an encoder can later reverse. extractBits returns the right-aligned bit field, or nullopt when the length is 0 or above 64 bits or the frame is too short. A second step turns that field into the physical value: an integer with sign extension, or a reinterpretation as float or double, then factor and offset. This keeps a single byte-order routine for both kinds of signal, so Motorola handling cannot drift between them. The new valueType field is what decides the second step. For a float signal the raw output should be the bit pattern itself, which is what extractBits returns and what later encoding needs.

Formatting needs care. A single-precision value widened to double carries binary noise, so double(0.1f) has to print as "0.1". It should therefore be rendered at float precision with the shortest digits that round-trip. Doubles should print with full round-trip precision, which gives "0.3333333333333333" for one third, and whole values should print as "21". Large values should use an exponent, as in "1.5e+20". Named states must be skipped when the signal is a float, even if the raw value is a key in valueDescriptions.

The edge cases I care about follow. The value can sit at an offset inside the frame, for example a single at byte 3. Its Motorola start bit is the MSB of its first byte, which is startByte * 8 + 7. A double can sit at byte 56 of a 64-byte FD frame. Bytes around the value must not leak into it, so the test fills the buffer with 0x5A. A short frame must give ok false: a single at byte 2 with only 5 bytes, or a double with only 7. Factor and offset must still apply to the float result, including a negative factor.

Around this, the header gains SignalValueType, the field and isFloat. The database parser must read SIG_VALTYPE_ lines and set the type on the right signal; the database tests cover that separately. Building the test payload uses std::bit_cast, which needs C++20. I still need to check that the project compiles at that standard, and the test file needs <bit>, <algorithm> and <cstring>.

The test builds each payload from the value itself. It takes the IEEE bits least significant byte first, reverses them for Motorola, and copies them into the frame at startByte. It then checks ok and the physical value. When decoding succeeds it also checks that raw and extractBits both equal the bit pattern. As a cross-check, decoding the same bytes with valueType set back to Integer must give a different number for any nonzero value. This proves the float path really is taken. A separate data-driven test pins the formatted text for single and double values, with a value description at 21 that must not appear.